Md5Hex and Sha256Hex each carry their own identical loop that turns a digest into lower-case hexadecimal. Digest answers need the same formatting in more places. There should be one shared, declared way to render arbitrary bytes as lower-case hex, so the two digest helpers cannot drift apart.

Right now Md5Hex hashes its text with CMd5::Of and then walks the digest with a static "0123456789abcdef" table. It pushes the high nibble and then the low nibble of each byte. Sha256Hex repeats exactly that loop over the CSha256 digest. I want to pull the loop out into a function that takes std::span<const uint8_t>, so it accepts any byte sequence. A template over the digest type would be the other option, but a span covers both fixed-size digests and also raw buffers. I declare it in this header next to Md5Hex, which needs <span>, and define it beside Md5Hex.

Md5Hex and Sha256Hex then reduce to hashing the text and passing the digest through. The SHA-256 source has to include "text/text_helpers.h", which is probably this header. For tests, I want to pin that an empty span gives an empty string. Bytes like 0x00, 0x0F, 0xA5 and 0xFF should give "000fa5ff", with zero-padded, lower-case pairs. The existing Md5Hex and Sha256Hex outputs for known vectors should stay unchanged.